Some table-driven tests loop over cases with bare assertions. When one case fails, the failure message does not say which case it was. Every failing check inside such a loop should name its case, so the failing input can be found without rerunning or reading through the table.

In this file, the loop in ASetLosesItsExtensionOnlyWhenItEndsWithIt compares library_set_file and library_set_base against each case's file and base. Neither EXPECT_EQ carries c.chosen. Several cases have similar paths, so a failure prints expected and actual values but not the input. The loop in AFileThatIsNotALibraryIsRefusedAndChangesNothing has the same gap. It writes a bad file for each case and checks the result, and a failure does not show which c.name was being tested.

I could append << c.chosen to each assertion. But SCOPED_TRACE at the top of the loop body tags every check in that iteration, including any added later, and it keeps working if a check is moved into a helper. The tests in other suites are taking the same approach. Plain strings and const char* values can go to SCOPED_TRACE directly. Ints or enums would get a testing::Message or a label. Passing runs are unchanged. When a check fails, the trace should show up in its output.